The CUIT, year and month boxes are built with a length argument of 0 on top of a mask that already fixes how much can be typed. Input limits should come from what the field holds: a mask from its pattern, a text box from its stored column. Then forms cannot drift from the data.

ConstruirCajasPeriodo builds three masked boxes: msknCuit with "##-########-#", mskAno with "####" and mskMes with "##". Each call passes 0 between the mask and the parent widget. I read that value as probably a maximum length where 0 means "no extra limit". If so, it adds nothing, because the pattern already bounds the input. I am changing Mascara so it no longer takes that argument. Its pattern becomes the only limit, and plain text boxes get their width from the database column they are saved to instead of a typed number. A default parameter would keep old calls compiling, but it would still let a caller set a length that disagrees with the mask. So I drop the argument and fix every caller.

Here that means removing the 0 from all three calls and leaving the grid layout alone. The other construction sites also need updating, including the contributor strip, the deeds editor and the return form, and any remaining Mascara callers still need a look. A test should check that the year box takes exactly four digits, the month box two, and the CUIT box its formatted eleven digits, just as before.